Some cue sheets still get through our checks and reach libcdio, which misreads them. The worst case is a track whose INDEX 01 lies at or past the end of the .bin. libcdio then gives that track a length below zero. The same kind of trouble comes from a track that starts no later than the track before it, a track with no INDEX 01 at all, and index times libcdio refuses (seconds past 59, frames past 74) or does not parse. Such sheets should be refused before libcdio opens them, with a clear message that names the line and track, like the existing track checks do.

Today `cueTextProblem` looks only at the text. It checks the size limit and control characters on each line. It also checks TRACK lines: each needs a number from 1 to 99, each must follow the previous one, and there must be at least one. INDEX lines are skipped like any other keyword. `cueSheetProblem` runs that text check first and only then asks whether the .bin can be read. So nothing today compares where a track starts against how long the .bin is, and that comparison is exactly what would prevent the negative track lengths.

The check needs the .bin's length, so I give `cueTextProblem` a second argument, the .bin's size in bytes. It divides that by `cueFrameBytes` to get whole frames, with any partial frame dropped. This also means `cueSheetProblem` has to look at the .bin before the text. It now reports a .bin it cannot read first, and only then runs the text check with `QFileInfo(bin).size()`. A sheet with both a bad .bin and bad text will therefore now be reported for the .bin. I think that is fine, since neither can be used.

For parsing, the existing two-digit loop in `trackNumber` generalises into a helper that takes a maximum digit count. `trackNumber` keeps its rule of 1 and up on top of that helper. An index time must be exactly three colon-separated digit groups. Minutes may have up to three digits, seconds and frames up to two. Seconds above 59 or frames above 74 are rejected because libcdio refuses them. The time becomes (minutes·60 + seconds)·75 + frames. An INDEX with a bad number or time gets one message about needing a number and a time mm:ss:ff. Any index at or past the .bin's frame count is reported as past the end, for every index number, not only 01, because INDEX 00 at 99:59:74 is just as wrong.

The order checks use only the first INDEX 01 after each TRACK. I keep the previous track's start and the current track's start. When a new TRACK arrives or the file ends, a track without an INDEX 01 is reported as having no index 01 to start at. An INDEX 01 that is not strictly after the previous track's start is reported against `lastTrack` and `lastTrack - 1`. This holds because the track numbers were already checked to be consecutive. An INDEX before any TRACK still gets its form and range checked, but it does not count as a start.

One design point: track-level faults still return at once, as they do now, while index faults are only recorded, first one wins, and returned at the end. A sheet whose tracks are misnumbered therefore reports the numbering problem rather than a follow-on index complaint. The "names no track" case also still returns before any missing-start check, so `lastTrack` is always meaningful there.

Tests should use a .bin of 10 frames. They should pin these cases: an INDEX 01 exactly at 00:00:10 is past the end, which is the boundary; 99:59:74 is past the end too; a second track starting before the first; a middle track and a last track without INDEX 01, where an INDEX 00 alone is not enough; frames of 75; and a two-part time. Each needs its exact message, with its line number wherever the message names one. The existing cases need an INDEX 01 added wherever they should still pass the index checks.